The short descriptions built from the long food descriptions are chosen one food at a time, so closely related foods, such as cuts of one animal or grades of one product, can end up with short names that look alike and do not tell them apart in the food list. I want a way to pick, for each food in a group of related foods, a short description that separates it from its siblings. It should favour the parts that actually differ and that change the food's values, and it should still respect the existing rules on length, makers' names and what makes a description readable.

Today the short-description code exposes ShortDescriptions, which returns the candidates for one food, best first. Each candidate is at most 31 characters, after the abbreviations, the dropped leading category words and the rest of steps 1 to 7 in the header comment. The inner steps are what a group-aware chooser needs: the cleaned parts after steps 1 to 3 with weak parts such as ALL GRDS removed, the maker-stripping of step 5, joining by commas, and the final check on a candidate. They probably exist in the implementation as internal helpers, so the new distinct-description code cannot reuse them. Without them it would have to copy the rules, and the two copies would drift apart.

So I am declaring four functions in this header rather than building a parallel parser. DescriptionParts gives the parts after steps 1 to 3, with bracketed words as their own parts and without the weak parts and a CKD placed before a way of cooking. This is exactly what the new code weighs against its siblings' part counts. WithoutMakerParts applies step 5 and moves an amount that would start the text to after the name. JoinedParts joins the parts with commas. Acceptable tests at most 31 characters, a first character that is a letter (so the list's letter keys reach it), that the text names the food, and that no phrase is left open at the end. Keeping Acceptable shared means any distinct description passes the same bar as the ordinary candidates. The implementation file will need these declared functions defined outside its anonymous namespace. The header comment for step 4 is only reflowed; its wording does not change.

Tests should check that DescriptionParts drops ALL GRDS and a CKD before BRSD, and that it splits bracketed words into their own parts. They should check that WithoutMakerParts removes "OSCAR MAYER" and that a leading amount ends up after the name. They should also check that Acceptable rejects text longer than 31 characters, text starting with a digit, and text ending on an open "&" or "OR".